Reading the band limits off the radio data is not a pure read. Asking for the band byte and the VHF/UHF limits also rewrites the settings' frequency-range index and the active range entry, and resets the "limits were defaulted" state. So any screen or check that only wants to show the limits quietly changes the settings, and it cannot be done through a const view of the data. I want to be able to see the limits the editors would show, and whether they fell back to the default band, without changing anything. Existing callers that rely on the syncing behaviour must keep working as before.

Today `GetBandLimits` does two jobs in one non-const call. It fills `out` with the model name, the band byte and the limits. When the store has been filled, it also sets `m_settings.m_nFreqRange` from the band byte (anything above 2 becomes 0) and recomputes `m_bLimitsDefaulted`. It then writes the shown limits into `m_settings.ActiveRange()`: both slots for VHF-only or UHF-only, and lo1/hi1 plus lo2/hi2 for dual band. When the store was never filled it returns the active range and touches nothing. The only way to learn what the editors would display is therefore to trigger that sync.

I will split it. A const `ShownBandLimits(bool* defaulted)` computes and returns the `BandLimits` and reports whether a band was replaced by `rangerules::DefaultRanges()`. It changes nothing. The range index that the defaulted test needs, `range != 1` for VHF and `range != 0` for UHF, becomes a local worked out from the band byte the same way, instead of a value written into the settings first. `ApplyBandLimits` keeps the side effects. It returns early on an unfilled store, as before. Otherwise it takes the shown limits, storing the defaulted answer straight into `m_bLimitsDefaulted`, then sets the range index and the active entry exactly as the old code did. `GetBandLimits` becomes apply followed by show, so its callers see no difference.

I considered making `GetBandLimits` const with mutable members, but that hides real changes to settings behind a const signature. I also considered having read-only callers save and restore the settings around the call, which is fragile. A pure query plus an explicit apply step keeps both behaviours honest and lets const code, such as a const document or data-file path, ask for the limits. The header comments need rewording so they describe the query, the apply step, and `GetBandLimits` as the two combined.

Edge cases. On an unfilled store, the query should report the current `m_bLimitsDefaulted` rather than recompute it, because there is nothing to judge; it writes that value to `*defaulted` before the early return. In the filled path it overwrites `*defaulted` with the fresh result. When `ApplyBandLimits` passes `&m_bLimitsDefaulted`, the first write assigns the member to itself, which is harmless. A null `defaulted` must be allowed, since `GetBandLimits` calls the query without one. One thing still needs a look. `GetBandLimits` now computes the shown limits twice, once before and once after the active range entry is rewritten. `UsableBand` judges raw limits against the configured ranges, so I should check that rewriting the active entry cannot flip its answer between the two calls. Otherwise `out` could differ from what was just applied.

Beyond this file, the declarations change in the header. I will also check the callers that only display limits or validate them, and probably move them to `ShownBandLimits` so they stop mutating settings. Callers that depend on the sync, such as after unpacking an image, stay on `GetBandLimits` or call `ApplyBandLimits`.

Tests should pin down several things. Calling `ShownBandLimits` on a filled store leaves `m_nFreqRange`, the active range entry and `LimitsDefaulted()` unchanged. It returns the same limits that `GetBandLimits` returns. Its defaulted flag matches what `LimitsDefaulted()` reports after applying, for a VHF-only image with bad UHF bytes (not defaulted) and one with bad VHF bytes (defaulted). `GetBandLimits` still updates the range index and the active entry for VHF, UHF and dual band. A never-filled store answers the active range and changes nothing through either path.